Drawing a view is slow because every feature of every cached tile is mapped to pixels and passed to the drawing layer, even though most of a tile lies outside the view. Views should draw faster, and a wide road whose centre line lies just outside the view must still paint its edge inside it.

Today each line, area and label of every slot is converted to pixels and handed to GDI, which clips nearly all of them away. The road labeller then scans every road of the tiles again. I want to reject a feature early by comparing its vertex bounding box with the view's world window. The trap is pens drawn in metres: a type 4 road is 40 m wide, so a centre line outside the view can still colour pixels inside it.

Culling against the bare view rectangle would be the obvious test, but it would drop exactly those edges. So I widen the window by half the widest pen in pixels, plus one pixel of rounding, which keeps the test conservative. While drawing I will probably also collect the named roads that reach the view, so the labeller does not need a full scan. The new test puts a type 4 road at 1 m per pixel, 15 pixels above the view. Its 20-pixel half-pen reaches into the view, so row 2 at x 200 must be RGB(190,0,0) and row 10 must still be the background cyan.